Video playback spends too much per frame. Each decoded picture is converted at the source size, copied into the video surface, and then scaled again on every repaint. The wanted outcome is that pictures arrive already sized for the box they are shown in, and that buffers are reused instead of copied for every frame. The wake-up tests must keep checking the same behaviour through the new way of presenting a frame.

Today the playback side asks the converter for a pixel pointer at the frame's own size and calls Present with a width, a height, that pointer and a stride. The surface then copies the pixels, and the painter scales them on every repaint. Instead, playback will ask the surface for its ShownSize, convert straight into a frame object it keeps in a member, and pass that object by reference. The surface takes the pixels and hands back the frame it showed before, so the next conversion fills that one and nothing is copied or allocated. The painter can then copy rows directly when the size matches and only scale otherwise. It also drops the top byte, so the 0x00 top byte of the test colour does not matter.

The wake tests now share one constant vector of pixels and pass its data to the old four-argument Present. That cannot work any more. A const global cannot be handed over by non-const reference, and after the swap the caller's variable holds whatever the surface gave back, which may be empty. So I build each frame from a small factory: 4 by 2 pixels, stride 4, every pixel 0x00FF0000. Before the second Present I refill the variable from the factory. The tests should still pin the same things. Present and Clear each wake the loop once, giving 1 and then 2 wakes. After the waker disconnects, another Present does not wake it. HasFrame stays true with or without a loop to wake.